The disk manager tool runs its full, destructive stop of S.M.A.R.T. tests, performance tests and locate indicators on every disk when given an abbreviation of --stop_all_disk_service, such as "--stop" or even "-s". A typo or partial word must not trigger an HA-switchover action. Only the complete option name should run the stop. Anything else should print the usage text and exit 0.

Today `main` passes argv to `getopt_long_only` with a table holding "help" and "stop_all_disk_service" and an empty short-option string. It runs `StopAllDiskService` whenever the first result is 's'. getopt's long-option matching accepts any unambiguous prefix, and the `_only` variant also takes single-dash forms. So "--st", "-stop" and "-s" all resolve to 's' and run the stop. The prefix matching is built into getopt and cannot be switched off, and the tool only has two options. So I am dropping getopt (and the getopt.h include) and comparing `argv[1]` as a `std::string` against exactly "--stop_all_disk_service" or "-stop_all_disk_service". The single-dash form stays accepted, as it was before. Every other input, including an empty argument list and "--help", falls through to the same usage printf and returns 0.

A test should loop over abbreviations such as "--stop", "--st", "-s", "-stop", "--stop_all" and "--stop_all_disk_servic". It should also cover "--stop_all_disk_service=1" and "--help --stop_all_disk_service". For each one, it should expect status 0 and exactly the usage output. With a disk set up, the journal must stay empty, which shows no stop ran. The existing usage test should keep passing for "--help", "", "--frobnicate" and "-help".